The virtual Tark9 can answer the editor's configuration requests, but nobody can play it. Pads, knobs and strip sections never send anything, so the MIDI monitor and touch select can only be tried with a real controller attached. I want the virtual device to act as a person playing its controls. Each pad hit, knob turn or strip touch should send the channel message its current configuration calls for, arriving on the input port the way a real controller's short messages do. I also want a short demo sequence that plays all three kinds of control, so the features can be checked without hardware.

Today the virtual device only deals in long messages. It keeps its configuration image, answers requests, and streams serial replies through `m_system.deliverToHost`, which waits for a buffer queued on the editor's input port. Nothing builds a note, controller, program change, pressure or pitch bend. The input port also drops short messages outright, so even a message that was sent would never reach the monitor. The missing piece is a way to turn a control's record in `m_image` into the message that control would send.

I want the messages derived from the configuration, not hardcoded. Touch select and the monitor exist to reflect what the user configured, so a pad set to program change must send a program change, and a knob set to pitch bend must send a pitch bend within its ranges. Each public call (`playPad`, `turnKnob`, `touchStrip`) only posts its work to the device's thread, as the replies are posted. That keeps the messages on the same thread and ordering as the rest of the device's traffic. Reading a record copies it under `m_stateMutex`, so a configuration write arriving at the same time cannot tear it. A short message is packed the way the multimedia API packs it: status plus channel in the low byte, then the two data bytes. It goes out through a short-message delivery on the virtual system. That delivery probably needs adding next to `deliverToHost`, and I still need to check that. Nothing goes out while the device is unplugged.

The record rules matter most. Channels are stored as the user sees them, 1..16, so the status byte carries channel minus one, masked. The velocity is clamped to 1..127 unless the curve byte is the FULL curve, in which case the level byte is used. A note pad sends note on, then note off `PadHoldMs` later. A controller pad sends the velocity and later 0, but in toggle mode each hit flips a bit and sends the velocity or 0. Strip sections work the same way, with the position as the value. A section set to MC plays nothing and only logs. A knob scales its 0..127 position between MIN and MAX, and either end may be the larger. For pitch bend it joins the MSB range above the LSB range into one 14-bit span and splits the result into LSB and MSB data bytes.

For edge cases: out-of-range indices return quietly. Positions are clamped. A record shorter than expected, because the image is short, sends nothing. The toggle bits live in two `quint64` fields and must be cleared in `reset()` along with `m_received`, or a reset device would start half latched.

Outside this file, the header needs the declarations, `PadHoldMs` and `DemoStepMs`. `MidiIn` needs a way to be opened for all messages: a `Messages` choice, passed to `open` and defaulting to long only. With it, a `Data` callback hands the one to three bytes of a short message to the handler, with the length taken from the status byte. Whatever opens the port for the monitor must then ask for all messages.

Tests should pin down the exact bytes for each record type. That covers note on then note off after the hold, toggle alternation and its reset, the FULL curve using the level, pitch bend LSB and MSB from the joined ranges, a reversed MIN/MAX range, MC strip sections staying silent, and silence while unplugged. The demo's order and spacing should be checked too.